The X11 code that deals with our own windows is split up. Input grabs sit in one place, while floating-panel hints, aspect ratio and compositing detection reach into Qt's X connection directly from the UI. These should live behind one X11 own-windows service. UI code should stop touching X connections, and callers should stop fetching Qt's connection by hand.

Right now this entry point, the integration tests and the benchmark each pull Qt's xcb connection through QNativeInterface::QX11Application and build an X11InputGrabs from it. FloatingPanel has its own qtConnection helper. It also parses DISPLAY to guess the screen for compositing detection, and it calls x11 hint functions on raw window ids. I want all of that behind one X11OwnWindows object. It will come from a forQtWindows factory that finds Qt's connection itself and returns a unique_ptr, so each caller drops its connection plumbing, and the overlay callers pass *grabs to OverlaySelectionPresenter. In the settings test, the factory result has to be non-null, and the pointer goes into platform.ownWindows instead of platform.grabs.

The grab query is renamed from isGrabbed to inputGrabbed, so the tests change to match. FloatingPanel then talks to an OwnWindows interface it is given, falling back to a plain no-op implementation. The remaining callers of X11InputGrabs, and where useOwnWindows gets wired up, still need a look. The tests should still show that input is grabbed while the overlay or a recorder is active, and released afterwards.